Reading a list in blocks by key is slow on large tables. The condition that picks the rows after the last one read is a plain OR of alternatives, such as "A > ? OR (A = ? AND ID > ?)", and a database usually cannot use an index on the first ordering column to start the next block at that value, so it may scan from the top every time. The condition should also carry a single range bound on the first column that an index can seek on. The rows returned must stay exactly the same under every dialect's NULL ordering, including the Turkish sort key used on SQLite.

KeysetCondition builds one disjunct per sort part: the first column strictly after the last value, or equal and the next column after, and so on. It joins them with " OR ". Each alternative is correct, but a top-level OR gives the planner no single lower bound. I want to wrap the OR as "first >= ? AND (...)", or "<= ?" for a descending first term. That bound is implied by the disjunction, so the results stay the same and an index can start at the last value. I prefer this to rewriting the disjuncts themselves, such as nesting them per column. Keeping the existing disjuncts untouched keeps the NULL handling that already varies by dialect.

The bound is only valid when every following row lies on the far side of the last first value. If that value is NULL, nothing compares with it, so I leave the condition alone. The test with {QVariant(), 3} on SQLite must still give the IS NOT NULL form. If NULLs sort after non-NULLs for this direction and the first column may be NULL, those NULL rows come later but fail ">= ?", so I skip the bound then too. Whether NULLs come after depends on nullsFirstAscending() and the term's direction. With only one disjunct, the bound adds nothing.

The bound's value has to go to the front of the binds. The parameter list may already hold earlier entries, so I record its size before building and insert the value at that position. The first column's expression and parameter placeholder are reused, so on SQLite the Turkish sort key wraps both sides.

The tests should pin down several cases. The SQLite ascending string needs 4 binds. The NULL case stays unchanged. PostgreSQL descending gets "<=" with "B" as the first bind. The Turkish case has one more name in its binds.